Correlation length is slow and wasteful on long profiles once the crossing lies beyond the short lags that are summed directly. Every call allocates several fresh buffers, pads the profile to a power of two of at least twice its length, and runs full complex transforms on real data. An allocation failure escapes as an exception instead of a plain "no value". I want the same results, found with far less memory and time, optionally reusing a caller's kernel workspace, and failing by returning false when memory runs out. Existing callers must keep working unchanged.

Right now ParamCorrelationLength sums the first few lags directly. If the threshold crossing lies further out, it builds the whole autocorrelation in one go. It picks a power of two no smaller than 2n, prepares an FftPlan, and allocates four vectors of that size. It copies the profile into the real part, transforms forward, squares the magnitudes, and transforms back. It then scans lags direct+1 through lastLag. Values within a small band of the threshold are replaced by direct sums, and the interpolation always uses acfDirect. That is correct, but it costs a lot. Complex transforms work on data whose imaginary part is all zero, the padding to 2n rounded up to a power of two can nearly double the length again, and the buffers are allocated anew on every call, even by callers that already hold a KernelWorkspace for exactly this kind of scratch memory.

The padding only has to prevent wrap-around at the lags I actually search. In a circular correlation of length m, lag L mixes with lag m − L, and that partner term is empty whenever m − L ≥ n. The search stops at lastLag, which the header bounds at n/4, so a length of at least n + lastLag + 1 makes every searched lag exact. I round that minimum up with SmoothEvenFftLength, which gives the first even length whose only prime factors are 2, 3 and 5. That length is usually much closer to the minimum than a power of two, and it being even lets me use the real-input plan. The workspace supplies a cached RealFftPlan for m and slot-backed arrays: half+1 doubles each for the spectrum and 2m doubles of work. ForwardZeroPadded reads only the n heights, so the zero tail never has to be written out. The inverse can then use the same work array as both output and scratch, and the lags are read straight from it. I considered keeping FftPlan and simply reusing workspace buffers, but that keeps the doubled length and the complex transform, which are most of the cost.

On edge cases: SmoothEvenFftLength returns 0 when no such length fits in an int, and I turn that into false. A plan that fails to prepare also returns false. Workspace growth, or local allocation when no workspace is passed, can throw std::bad_alloc, so I catch it and return false; that matches the function's contract of reporting "no value" rather than throwing. The n < 4 guard, the direct-lag phase and the final false after the scan stay as they are. I still need to confirm that RealFftPlan::Inverse scales its output the same way the complex inverse did, because the normalisation by (n − lag) and acf0 assumes that scaling.

The header gains a trailing KernelWorkspace* parameter that defaults to nullptr, with a forward declaration, so existing callers compile unchanged. WorkspaceRef probably creates a local workspace when given null; I should check that. Callers that already hold a workspace can then be updated to pass it.

Tests should pin down two things. First, ForwardZeroPadded must match Forward on the explicitly padded input while never reading past count; filling the work array with NaN beforehand exposes any stray read. Second, Inverse must give identical results whether it writes to a separate array or into its own work array. SmoothEvenFftLength should match a brute-force search, including the values 1499999 → 1500000 and 0 → 0. I would also check that ParamCorrelationLength gives the same value with and without a workspace, across crossings both inside and beyond the direct lags.